The display and its spoken description each decide what is shown from the raw views: the game round, target, aim and harmonics. They can therefore drift apart, for example in whether the game's wave is drawn or only heard. I want both to describe the same scene, decided once per tick, so screen-reader users hear exactly what is drawn.

Today DisplayDescription holds a const reference to scope::Views. Its shown() reads views_.harmonics, views_.round and its hidden member, and views_.target. The Renderer does its own reading of the same Views, including round->hidden, target and aim, to pick what to draw. Two places interpret the same state, so the spoken text can disagree with the picture. The tone now builds a scope::Scene from the heard timbre and the views, and the Renderer draws from that Scene. So the description should take a callable that returns that Scene, not the Views. Holding a Scene by value would go stale, and keeping the Views would keep the duplicate logic alive.

In shown() I call scene_() once and branch on scene.aim. HiddenWave is worded as drawn. HeardWave is worded as heard only. Target gets the aim name, or the plain wording when aimName_ is empty. The harmonics line comes from scene.harmonics. Whoever constructs DisplayDescription needs a look so it can pass a lambda over the tone's scene(). A test should cover each aim case and check that its wording matches what the Renderer draws.